The two constants in the fonts namespace, SymbolFamily and SymbolFontResource, are named differently from the project's other constants, which use a k prefix (kGothic, kSmallSize, kGraphGothic). They should follow that convention so the naming reads consistently everywhere they are used, with no change in behaviour.

In the page drawer, font() compares the requested family against fonts::SymbolFamily. On a match it uses the family name as is; otherwise it maps it through fonts::installedFamily. drawChart passes fonts::SymbolFamily to draw the bar glyph. Nearby names such as kGothic, kSmallSize and kTextSize all carry the k prefix, but these two shared constants do not. That is the only problem. The values themselves ("Lanetly" and ":/fonts/Lanetly.ttf") stay the same.

I am renaming the constants in the header rather than adding aliases. Aliases would leave two spellings in circulation. That means every user has to move in the same step: this drawer, the graph Canvas, the legend builders, and the tests that compare font families or open the resource file. A formatter may rewrap a few call sites because the names get longer. The existing font, render and window tests already exercise these values, so if they still compile and pass, nothing has changed.